The settings header and the helpers beside it don't follow the project's formatting style. Trailing comments in OCommSettings are hand-padded into uneven columns, and small constexpr conversion helpers are crammed onto single lines. The code should be reformatted to match the house style, so later edits produce clean diffs, without changing any behaviour.

The OCommSettings members carry trailing comments aligned by hand with extra spaces. The padding is inconsistent: m_nUnitId's comment sits five spaces out, and m_nDataBits's does not line up with the m_nStopBits comment below it. Next door, ToInt, FramingFromInt and StopBitsFromInt are one-line constexpr bodies, while ParityFromInt is already broken over several lines. I want all of it to look the way the formatter would leave it, so I'll reflow it the way the formatter does. I won't invent a new alignment of my own, because the next formatting pass would undo it.

This is whitespace only. Defaults, enum values, comment text, the defaulted operator== and the mapping rules (any non-zero framing is Ascii, 1 and 2 are odd and even parity, 2 is two stop bits) all stay as they are. Existing tests should pass untouched. If anything is worth pinning, it is that the code compiles and that the formatter check passes over these files.